The event table builder leaves two sections empty. Nothing is registered under "Guide events", and nothing is registered under "The save statue, machines, clinic, paintings and chests". Triggering a guide conversation, the save statue, a machine, the clinic, a painting or a chest therefore does nothing. These events need to be wired into the tables so they behave in play like the doors and signs already do.

BuildEventTables already fills t.field for doors and signs by looping over row tables with FieldRunner. Under the "Guide events" comment it fills nothing. The save-statue/machine/clinic/painting/chest section is also empty. Event numbers in those ranges have no handler, so those interactions are dead. I will follow the existing split. Events with bespoke logic get a one-off routine: GuideEvent128, 515 and 700, plus FieldEvent164, 256, 257, 259 and 317, each wrapped in GuideRoutine or FieldRoutine. The data-driven families (long and short guide talks, paintings, chests) get row tables iterated through GuideRunner or FieldRunner, like kSigns. A routine per painting or chest would just repeat the same code with different data. The definitions belong in headers for field trades and guide events, so both includes are needed.

Ordering matters because later assignments overwrite earlier ones. I will interleave the single routines and loops in ascending number order. A row number that collides with a bespoke event should be treated as a table bug, not silently settled by whichever assignment runs last. A test should check that every row number in kLongGuideTalks, kShortGuideTalks, kPaintings and kChests resolves to a handler. It should also check that 128, 515, 700, 164, 256, 257, 259 and 317 map to their dedicated routines rather than to a row handler.